Formatting a number with a neutral locale (0, LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT) currently resolves the process's regional settings and fetches their number symbols on every call. Repeated calls, such as converting many decimals to text, need this to be cheaper. Changes to the settings must still be seen on the next call.

In LookupNumberSymbols, the LANG_NEUTRAL branch calls RegionalSettingsName on every call and then CachedSymbols(name, storage). It returns storage, or kEnglish if either step fails. The settings have to be read at each call so a change is noticed. The symbol lookup behind the name probably costs more, and on a hot path like VarBstrFromDec it repeats for the same name nearly every time. I'll keep a thread_local pair: the last name resolved and its NumberSymbols. If the current name equals it, I return the thread's copy directly. Otherwise I resolve into storage as now, copy the result into the pair, and return storage. Being per-thread means no locking is needed.

Edge cases: the empty lastName means "nothing cached yet", so an empty name never matches. A failed lookup falls back to kEnglish and leaves the pair unchanged. The returned pointer to lastSymbols stays valid for the thread, but callers should not hold it across a call that changes the settings. Tests should check that the default locale gives the same symbols on repeated calls. They should also check that changing the regional settings between calls shows the new separator on the next call.